The real-ports test that pulls an adapter out during a reading can pass without testing anything. If the reading has already finished before the unplug, the test still reports success. It should fail loudly in that case, so a pass means the mid-dialogue case really happened.

In the AnAdapterPulledOutEndsTheCallsAndIsReadAgainWhenBack test, the reading runs through std::async on addin.Weight. The test then sleeps, 500 ms when `when` is "request" and 200 ms otherwise, and assumes the dialogue is still under way. After that it unplugs through Machine(unplug) and expects reading.get() to be false. The sleep is only a guess. On a slow or busy host the reading can end early, and then the unplug tests nothing. Other suites in this change are moving away from judging by the clock for the same reason.

Just before unplugging, I check that reading.wait_for(std::chrono::seconds(0)) still returns std::future_status::timeout. If it does not, an ASSERT_EQ fails with a message naming `when` and saying the reading was over before the adapter went. I keep the sleep, because it is what gives the dialogue time to start. I do not lengthen it, since that would only move the race. This needs the chrono header.